The App Store catalogue source that the pricing catalogue sync needs has no default today. Every app scope has to be given one through an override. Without it, the sync cannot be built. The scope should supply a working catalogue source from its own App Store client by default. An explicit override should still take precedence when one is given.

Today the pricing entities controller gets its `apple` dependency from `provideGiven(appleCatalogue_, overrides_.appleCatalogue, "App Store catalogue")`. That dependency can only come from the override, and the header comment says as much: "until AppleClient offers it". AppleClient now exposes `fetchEntities`, which returns an `AppleFetchResult` with entities and metadata. So I can default the catalogue to a small adapter over the scope's AppleClient. The adapter awaits the client's fetch and repackages the result into an `AppleCatalogue`. It holds only a reference to the client and touches nothing of itself after the `co_await`, so it needs no liveness check.

I'll expose the catalogue as its own provider, `appleCatalogueProvider`, next to `appleClientProvider`. That way the override still wins, and other consumers can reuse one instance. I'll also change `appleClientProvider` to build an `AppStoreConnectClient`, which takes the asset repository. Because the lambda now returns either the override or a concrete subclass, it needs an explicit `std::shared_ptr<AppleClient>` return type. A test should check two things. The default catalogue returns what the client's `fetchEntities` yields. A supplied override is used as it is.